When an error report carries non-ASCII text, such as a file name, the console shows garbled characters, because each byte of the message is printed as if it were a separate character. The kind name and message should come out as the UTF-8 they were written in.

Today ReportError sends the kind name and the message text through PutAscii. That helper builds a std::u16string straight from the bytes of the string_view, so every byte becomes one UTF-16 unit. This only works for ASCII. A multibyte UTF-8 sequence, for example in a file name, turns into several wrong characters. When ConsoleOut encodes them again, the output no longer matches the original text. The error layer keeps its texts in UTF-8, so the helper's assumption is out of date.

I'll decode instead of widening, using platform::DecodeAnsi from the codepage header. Decoding never yields more UTF-16 units than there are input bytes, so I can size the buffer to text.size() and then shrink it to the count the function returns. I still need to check that DecodeAnsi handles UTF-8 here. The test should pin down the exact result on a character device: a single write to handle 1 holding "EOverflow: ", the message bytes unchanged, and a CRLF, all on one line.